When a batch run is refused, its line on standard error ends with "(error log: <path>)" and names the log file as if the reason were written there. Often it is not. The state folder may not be creatable, the file may not open, the disk may be full, or neither XDG_STATE_HOME nor HOME may give a usable place. Today all of these failures are silent. The user is sent to a file that does not exist or that lacks the line. The run should instead say why the log could not be written, such as a permission error or a folder that could not be created, so the user is never pointed at a log that is not there.

Right now every failure on the log path is dropped. `makeFolders` returns a plain bool, and `ErrorLogPath` ignores even that. `AppendErrorLogLine` returns as soon as `openLog` fails and ignores what `writeLine` reports. `ErrorLogWriter::write` uses the result of `writeLine` only to decide whether to reopen next time. The refusal message in startup takes `strErrorLogFile` at face value and says "unavailable" only when the path is empty. So a path that was chosen but could not be written is still named as the place to look.

The cause is that nothing records why a line was lost, and nothing exposes that reason to the code printing the stderr line. I will keep a process-wide "last problem" string behind a mutex and expose it through `ErrorLogProblem()`. It is empty when the last attempted line was written, or when no line was tried and no log path came back empty. The startup code can then pass it to its stderr formatter, which says what went wrong instead of naming the file. The mutex matters because the watchdog refuses from its own thread while the run's thread may still be logging.

I prefer turning `makeFolders` into a function that returns a reason, with empty meaning success, over keeping the bool and reading errno later. The recursion loses errno by the time it returns, and the useful fact is which folder failed. It will report "X is not a folder" when a file sits where a folder is wanted, and "cannot create folder X: <strerror>" when mkdir fails. `ErrorLogPath` stores that reason separately as the folder problem. When the open then fails, the folder reason is reported in its place, because "No such file or directory" from the open says far less than the mkdir failure behind it. Each call to `ErrorLogPath` resets the folder problem, so a later successful setup does not carry a stale reason.

The edge cases are these. An empty path is its own case: both `ErrorLogPath` and `AppendErrorLogLine` record a fixed message that neither XDG_STATE_HOME nor HOME names an absolute folder, rather than trying to open "". A failed write with errno at zero falls back to EIO so the message is never blank. A later successful write clears the problem, so one early failure does not taint the whole run. A line that `logLine` or `withinBudget` turns into nothing returns early, before any outcome is recorded, and leaves the last problem unchanged.

Alongside this, the new --quiet and --verbose switches need the log to honour a level. I will check `logKeeps` at the top of `WriteErrorLog` and `ErrorLogWriter::write`, so a line the level drops is never attempted and cannot count as a problem. `AppendErrorLogLine` itself stays unfiltered, since callers that use it directly probably want the line regardless. I still need to confirm what `logKeeps` decides for each level. The header needs a declaration for `ErrorLogProblem` with a comment on what "" means. The stderr formatter in the run-messages code has to use the problem when it is non-empty.

Tests should pin the following. A parent folder without write permission yields a "cannot create folder ..." problem after an append. A regular file in the folder's place yields "... is not a folder". An empty log path yields the no-place message. A successful write after a failure makes the problem empty again. A line filtered out by the log level leaves the problem untouched.